Debug commands that write files into the debug folder go through different paths. This record-dump command resolves a full path and then writes it with a separate helper. The debug file commands should all create their output in one consistent way, so that a failed write never leaves an empty or cut file behind.

Today dump_file reads "path" from the request, or falls back to default_path. It resolves that against the debug folder with debug_server_resolve_path into a PATH_MAX buffer, and on failure sends the buffer's text back as the error. It then passes the full path and the bracketed record text to debug_write_dump_file. The other handlers (event ring, audio WAV, overlay, screenshots) are moving to a shared open/finish pair that takes the request path directly and renames the file into place only once it is written whole. Keeping this one on the old helper would leave two ways of writing a file, so I am moving it as well.

I open with debug_output_open and report its error text, which goes into a 64-byte buffer. I build the "[" + record + "]\n" string and fwrite it to out.file, counting it written only if the full size comes back. debug_output_finish then gets that result. If finish fails, the reply stays "open failed". The dump_file.h and limits.h includes go away. A test should cover a bad path, the normal write, and that a failed write leaves no partial file.